A mesh member can force us to build new peer connections far faster than our own retry backoff allows. When a peer whose remote description is already set sends a fresh offer, we tear down the connection and create a new one straight away, with fresh ICE gathering each time. A member whose transport connects but never finishes the handshake gets re-offered every 12 seconds. Replacements and stalled handshakes should be held to the same growing per-member delay that failed connections wait. Also, a peer that was already removed should not mark the session as refused when its queued task fails afterwards.

Today the only backoff lives inside `_connectionState`. When a connection reaches `Failed`, it waits 2000 ms times a per-member factor read from `_retryCounts`, or 8000 ms for other states. It then doubles that factor, clamped to 16. Two other paths skip this. In `_signal`, an offer for a peer whose `remoteDescriptionSet` is true makes us `_remove` the peer and call `_peer` again, immediately and as often as offers arrive. In the auth deadline in `_attachChannel`, a peer with `everConnected` set goes through `_recoverPeer`, which re-offers at once. That means a member who connects but never authenticates costs us a new connection every 12 s (`kAuthDeadlineMs`), never slowed down.

I want one retry schedule per member that all three paths share. I'll pull the lookup and the growth out of `_connectionState` into two small helpers, `_nextRetryDelayMs(deviceId)` and `_growRetryDelay(deviceId)`. The literals become named constants in the header: a 2000 ms base and a maximum factor of 16. That keeps the `Failed` behaviour exactly as it is, only expressed through the helpers. The non-failed delay stays 8000.

For offer replacements, I measure time from the existing peer's `createdAt` on the monotonic clock and compare it against the member's current retry delay. An offer that comes sooner is dropped with a plain `co_return`. One that comes later grows the delay before the old peer is removed, so repeated restarts from the other side back off the same way failures do. I considered delaying the replacement on a timer instead of ignoring the offer. But the other side will offer again if it still wants us, and a pending timer would need its own cancellation and generation checks. Ignoring is simpler. I should check that `createdAt` is set when the peer is created and uses the same clock as `monotonicMs()`.

For the auth deadline, I drop the `everConnected` branch and always just `_remove`. A stalled handshake then waits for the next "peers" frame or renewal rather than being offered to again at once. This is a deliberate trade: a slow but honest peer reconnects later, and a peer that never proves itself cannot churn us. Whether `_recoverPeer` still has other callers needs a look before I touch it. `_connectionState` probably still uses it from its retry timer.

In `_runQueued`, a task can fail after its peer was removed, for example because it left the mesh or the session renewed. Today that still sets `kStatusPeerRefused`, calls `_dropPeer` and reports. I'll keep the `invalidate()` call but guard the status, drop and report with `_isCurrent(peer)`. Otherwise removing a peer during a replacement could surface as a refusal. The `--peer->queued` bookkeeping stays outside the guard.

Tests need to follow. The existing test that expected low to re-offer right after a connected-but-stalled handshake must now expect only removal in both cases. It should check that no new connection is created and no offer is sent when the deadline passes. A further test should pin down the offer gate. A second offer inside the base delay after the peer's creation is ignored and the peer is kept. One after the delay replaces it. The next replacement then waits twice as long, up to the cap. The `_runQueued` guard deserves a case where a peer removed mid-task fails without changing `status()`.